Exporting a very large result (millions of bets) into the text window makes it unusable. The whole text is laid out as an editable document at once, so the window hangs while it opens and stays sluggish. After it closes, the memory it took stays with the process. Long exports should open promptly, scroll smoothly and show progress while they load. Closing the window should give their memory back. Short texts should behave as they do now.

Today the constructor always builds a QPlainTextEdit. It turns CR LF into LF in a full copy of the text and hands that to setPlainText, all in one go before the window can paint. For an export of millions of lines, that layout work happens on the GUI thread and blocks everything. The document then lives in the editor until the window is destroyed. Short texts are fine this way, and their editing and saving should stay as they are. So I will split on size. Texts up to a character limit (1 << 18) keep the editor. Longer ones go into a read-only view that shares the string and paints only the visible lines.

Moving the same editor setup to a worker thread would not help, because Qt widgets must be touched from the GUI thread. Instead, line ends are found in slices of a fixed number of characters, and a zero-interval QTimer drives each slice, so the event loop turns between steps. A progress bar at the foot of the window, wrapped in BarProgress, counts steps. Its step total comes from the text size, and the timer stops and the bar finishes when the view reports nothing left. The layout spacing goes to zero so the bar sits flush. The destructor must stop the timer before deleting the view, then ask the allocator to release memory. text() and saveTo still need to handle the case where m_edit is null, probably by saving the shared text with CR LF ends. Tests should check the size boundary, that loading() ends and that the bar finishes, and that saving a long text works.